Screen readers give poor or missing information for parts of the main window. The vendor list, the family member list, the gender radio buttons and the factor field have no useful spoken name or description. Assistive-technology users need to hear what each control is and what it expects.

The MainWindow constructor calls EnsureProvisioResources and then sets the object name and the title. Nothing in it sets up custom accessibility support. The pages also leave several widgets unlabelled. The vendor QListWidget and the member QTableWidget have object names but no accessible names. The factor QLineEdit has no name and no hint that it takes a decimal number. The Male and Female radio buttons don't say they pick a gender. Because those radio buttons have auto-exclusivity turned off, they may not be grouped the usual way for assistive tools. I plan to add per-widget names and descriptions on the pages.

Some controls probably need more than a plain name, so I'll install an accessible factory. I'll call InstallAccessibleFactory right after EnsureProvisioResources, early in the constructor, so it runs before any child widget is built. Still to check: whether that function guards against being installed twice when a second MainWindow is created. A test should build the window and assert the accessible names and descriptions through QAccessible.